The function that handles each SVG element as it opens has grown into one long body. It checks the root and the nesting depth, passes over foreign, hidden and unread elements and notes `<use>`, applies transforms and the root viewBox, reads font faces, glyphs and shapes, and manages the frame stack, all in one place. Each new element kind makes it harder to follow, and the early returns make it easy to skip a child element or push a frame by mistake. I want it broken into clear steps. What the reader accepts, rejects and notes must not change.

Today `SvgReader::start` does everything for an element that has just opened. It rejects a root that is not `<svg>`, either in the SVG namespace or with no namespace. It rejects nesting at or beyond `deepestNesting`. It skips foreign, hidden and never-drawn elements, and skips `<use>` after adding a note with the line number. It copies the parent frame, multiplies in any `transform`, and reads the `viewBox` on the root only. Then it marks defs-like elements as not drawn, handles `font`, `font-face`, `glyph` and shapes, and finally pushes the frame. It has several exits, and each one decides on its own whether to skip the element's children and whether to push a frame. That is the part that is easy to get wrong when editing.

I plan to keep `start` as the coordinator. It keeps the root and depth checks, because they depend on the frame stack. Below those it calls three helpers in order: one that says whether the element is passed over, one that folds the element's placement into the frame, and one that reads what the element is. Only `start` calls `skipCurrentElement` and only `start` pushes frames. A helper can then only answer a question or report failure through `fail`. The helpers never touch the stream position or the stack.

The passed-over helper returns a plain bool, and `start` does the skip. The `<use>` note stays in that helper, so a link is still noted exactly once and then skipped. The placement helper gets a `root` flag instead of the frame vector, so the viewBox is still read only when the stack is empty. The content helper has one awkward case. A glyph must not have its children read, and it must not get a frame pushed, but only the helper knows that the element is a glyph. I am adding a `glyph` out-parameter for this instead of returning a three-way status, because everywhere else a bool meaning "broken or not" is the file's convention.

I need to check the failure paths carefully. In the old code a failed `readGlyph` returns false before any skip. With the new code the helper sets `glyph` and returns `readGlyph()`, and `start` returns false before it ever looks at `glyph`, so the result is the same. The font-face case used to return false only on a bad number and otherwise go on to push the frame. Returning the combined condition gives the same outcome, because success falls through to the push. A failed shape still leaves no frame pushed, and a good shape still gets one, the same as before. The attribute read moves from one copy at the top to calls to `xml.attributes()` inside each helper. That should be harmless, because nothing between them moves the reader.

A few things stay as they are. The order of checks stays the same: root name, then depth, then passed-over. So a hidden root still fails as "not <svg>" only when its name is wrong, a foreign root always fails that way, and an element nested too deeply still fails even if it would have been skipped. The frame is still copied from `frames.back()` before the transform is applied, so transforms still compose from the outside in.

The existing reader tests should already pin this down, and I would make sure they cover every branch: a non-svg root, nesting at the limit, a foreign-namespace element and a hidden element that are skipped along with their children, and a `<use>` that adds its note. They should also cover a transform applied inside a group, a viewBox honoured on the root and ignored on a nested `<svg>`, and bad cap-height and ascent values on a font-face that fail. Finally, a glyph with child elements should produce no frame, leave the element that follows it read normally, and keep the stack balanced when its closing tag comes.